Grouping rows by address works only over all rows or the rows a predicate picks. The database window's lists now hold positions into the rows instead of copies, so grouping a list it already holds means re-running its filters. Grouping should work directly on a given ascending list of row positions.

The constructor walks every row, skips those the `include` predicate rejects, and cuts the kept positions into runs of one address as it goes, using the `hash_` it was given. The view that holds the filtered positions could only use this by wrapping its list in a predicate, which means a membership test per row and a second pass over `Rows`. So I split the work: the existing constructor gathers `included` and hands it to a private `Build`, and `Build` forms runs over any ascending span of positions. The run logic reads the previous position only when a run already exists, so it never looks before the first position. An empty span should give no groups, though that needs a test.

Since `rows_` is a reference, the object cannot be built empty and filled in later. A public overload taking a span next to the defaulted predicate and hash parameters would be easy to misread at the call site. I use a named static `AtPositions` that calls a tagged private constructor, with the hash fixed to `AddressHash`. Callers must pass ascending positions, because `Lookup` promises ascending results, and the rows must outlive the groups. Tests should check that `AtPositions` over a subset groups the same as a predicate selecting that subset. They should also cover an empty span and one address appearing in runs that are not next to each other.